Downscaling by roughly a half is the most common case when making icons, and there the horizontal pass does needless work. Every target pixel in the middle of a row uses the same weights and starts two source pixels after the one before it. Even so, each pixel still fetches its own start and its own copy of interleaved weights. I want a cheaper horizontal path for that shared-weight stretch on every SIMD path. Its output must match the general pass byte for byte, and it must never write past the end of the row.

Today the horizontal step of the resampler calls `kernels.columns` for each target row. That call takes a per-pixel `first` array and a `pairs` table that holds each pixel's weights in the interleaved layout the multiply-add wants: four copies of each tap pair. For a halving reduction, most of the row has identical weights and a stride of two, so we load, store and index per-pixel data that carries no information. The portable version shows the structure plainly: its inner sum is the same for every pixel except the weight lookup and the start offset.

I plan to add a separate kernel entry, `halvingColumns(in, weights, taps, width, out)`. It takes one plain weight vector of `taps` entries and treats pixel d as starting at `in + 2*d`. The SIMD paths can then build the interleaved weight registers once per call and reuse them across the run. The run itself is found when the weights are built, and the caller splits the row. Pixels outside the run still go through `columns`, written to a small scratch buffer and copied into place. Pixels inside go through the new kernel, starting from `in + first[begin]`. I am not specialising `columns` to detect equal weights at runtime. The run is known up front, and checking for it inside the hot loop would cost more than it saves.

The new kernel has to give exactly the same bytes as `columns`. Vector code that reorders sums could drift, so the test compares the two directly instead of checking against a reference. The important cases are tap counts 4, 8, 12 and 16, which the code unrolls, plus 20, which it does not. Widths run from 1 to 13 so every vector width and every tail length is hit. Weights are random with negatives, and overshoot is adjusted so they sum to 1<<14, the way the real kernel's weights do. Source pixels are random premultiplied values, so each channel is at most its alpha. The input buffer is sized to 2*width + taps + 1. The output gets one sentinel byte past the end, which must stay 0xAA, so a wide store in the tail cannot overrun.

The same test runs on every path that `Paths()` yields, and on failure it reports the path, the tap count and the width. While I am here I am also adding braces around the single-statement `if` in the premultiply test, even though the assert macro in it expands to a single statement.